When screen capture cannot produce anything, the mirroring session still stays open and shows no pictures. Examples are no display server or the screen-sharing portal refusing consent. The session should end with a clear capture failure instead. Displays the portal reports should also reach the display list.

The shell's StartServices wires the capture manager: status callback, onTargetLost, and the user pointer set to the controller. Nothing is installed for a run that captures nothing, so the connection just sits there. The manager now has an onCaptureFailed hook, called once on the capture thread with the run's connection as a void pointer. I add a small adapter, OnCaptureFailed, that casts that pointer to MirroringConnection and calls MirroringConnectionCaptureFailed. failedContext can be null because the connection arrives as an argument.

The hook must not wait for the capture thread. MirroringConnectionCaptureFailed fits that: it only marks the stop under the lock and lets MirroringThread finish it, which avoids the stop joining the thread it was called from. I also set onDisplaysChanged to the existing PostDisplayChange. That already queues OnDisplayChange onto the Qt thread, so a portal describing its monitors re-enumerates displays without extra code. A test should check that a refused portal ends the connection with kMirroringCaptureFailed, that a second failure or a stop already under way is ignored, and that portal monitors show up in the display list.